The panel screenshot test checks that something is drawn at every non-lamp control by comparing the mean colour of a small square at the control's centre with the face image. That check is too weak in one direction and too strict in another. A control whose centre happens to match the face, or whose light and dark parts average out to roughly the face's colour, is reported as "nothing drawn" even though it is plainly there. The check should instead ask whether a visible part of the control's area differs from the face. The face check should stay as strict as it is.

Today `Face::difference` walks a square around (x, y) and sums the face bitmap's channels and the screenshot's channels separately. It returns the mean absolute difference between the two summed colours, per channel. The test uses it twice. For each non-lamp control it asks for a difference above 30 over a square of half-side `s.radius / 3`. For a grid of squares clear of all controls it asks for a difference below 12 over a square of half-side 3, and 95% of them must pass.

The face check is well served by a mean-colour comparison. It should tolerate small shifts and resampling noise while noticing a wrong image or wrong colours. The control check is not well served by it. It only looks at the central third of the control. Averaging also lets different pixels cancel: a knob with a dark body and a bright pointer, or a ring with a hollow middle that shows the face through it, can have a mean close to the face's, so a control that is drawn fails the test. What I actually want to know about a control is whether a meaningful share of its footprint looks different from the face.

So I'll split the work into a shared traversal and two measures. A `compare` template visits each point of the square with the face's `Colour` and the shot's 0xRRGGBB value. `colourDifference` keeps the old meaning for the face grid. Summing signed per-channel differences and taking the absolute value of each sum equals the old |face sum − seen sum|. Dividing by 3n, with n computed as (2r+1)², gives exactly the old number, so the 12.0 threshold keeps its meaning. `changedShare` counts points where any channel differs by more than 40 and divides by the number of points visited. The control check then uses the full `s.radius` and requires a share above 0.05. I could instead have just widened the mean-colour square or lowered 30, but either would still let pixels cancel. A per-pixel count doesn't have that weakness, and a small share threshold still catches a control that is missing entirely.

Edge cases: the full radius reaches further than before. A control close to the panel's edge could now have its square run past the face bitmap or the screenshot. I need to check what `shot.at` and `PixelAccess::get` do there, since negative coordinates are scaled and then cast to `uint32_t`. If `s.radius` can be 0, the square is a single point, and a count over one point gives a share of 0 or 1, which is fine. The per-channel 40 is deliberately loose, so anti-aliasing and scaling differences between the @2x face and the screenshot don't count as "changed". The 5% floor keeps stray noise from passing as a drawn control. Lamps are still skipped, since an unlit lamp may legitimately look like the face.

Nothing outside this test should need to change for the measures themselves. The `Face` comment should now describe the struct as the face image compared with a screenshot rather than as a mean colour. Comparison of `c.red` with an int or double relies on the usual promotions, which should hold for whatever unsigned channel type `Colour` uses, but it's worth a glance.

What the test should pin down: every non-lamp control has more than 5% of its square differing noticeably from the face. At least 95% of the clear face squares still match within 12 on mean colour. The failure messages stay as they are, naming the spot and the counts.